On PostgreSQL, each recorded change costs several round trips to the server. Today a change means a savepoint, the statement wrapped in its own guard savepoint, a release, and then a separate commit. Most of the time a change takes beyond its commit goes into this chatter. The change and its commit should be able to reach the server together in one step, so a change costs about one round trip plus the commit. The rules stay as they are: a change that was not committed is never reported as done, and a refused commit leaves nothing of the transaction behind.

Today Sql_Execute checks the connection, looks up the translation, takes the inputs, works out the savepoint name and kind, and begins a transaction if none is open, remembering g_firstSavepoint when the statement is itself a savepoint. Then it executes. Sql_Commit commits when a transaction is open. If the commit fails without losing the connection, it rolls back, because some databases keep the transaction open after a refused commit. It then clears g_firstSavepoint and sets sqlca. The caller's Change helper runs these as separate calls: savepoint, change, then either commit or roll back to the savepoint. So the change and the commit are two steps, and a backend cannot combine them because it never sees them together.

What I want is one entry point, Sql_ExecuteCommit, that hands the change and its commit to the connection in a single call. The connection layer gets ExecuteCommit, with a default that just runs Execute and then Commit. The PostgreSQL backend can then pipeline them. The backend has to report which half the status belongs to, so it sets a changeFailed flag. That matters here. If the change failed, the transaction must stay open for the caller's rollback to the savepoint, just as after Sql_Execute. If the commit failed, we need Sql_Commit's cleanup.

I could duplicate the preparation and cleanup code in the new function. Instead I'll factor it out. ReadyForChange holds the shared prefix: connection check, translation, inputs, savepoint, and Begin with the g_firstSavepoint bookkeeping. It returns false with sqlca already set. CommitTried holds the commit aftermath: roll back on a failed commit when the connection isn't lost and a transaction is still open, clear g_firstSavepoint, and set the status. Sql_Commit becomes a single call to CommitTried, so the two paths can't drift apart. Sql_Execute keeps the logic after its Execute that ends a transaction rolled back to its opening savepoint. That logic has nothing to do with committing, so ExecuteCommit doesn't need it.

The edge cases are in the return value. If preparation fails, the function returns false, meaning the change did not go through, and sqlca holds that error. If the change fails, it returns false, leaves the transaction open, and skips CommitTried, so g_firstSavepoint stays. If the change succeeds but the commit fails, it returns true and sqlca carries the commit error, so the caller still reports a failure and won't mark the record. A lost connection during the commit must not trigger a Rollback, and CommitTried keeps that rule. The caller's Change helper needs updating: it uses the boolean to decide whether to run the undo, and skips it when the connection is lost. The header comment has to describe this contract.

Tests should pin down four cases: a successful change commits and yields sqlcode 0; a failing change returns false with the transaction still open so the undo savepoint rollback works; a commit refused by a deferred constraint returns true with a nonzero sqlcode and leaves no open transaction, so a later commit stores nothing; and the default backend behaves the same as the pipelined PostgreSQL one.